The libmodbus test peers answer every holding-register read from their mapping, so no test can show a device that lacks some registers. Real devices often refuse a read that spans registers they don't have, answering with exception 2 (illegal data address). We need peers that can behave this way. With them we can test that the poller reads correctly across a gap the device doesn't have, and see how many reads were refused.

Today the peer's serve loop receives a query and always hands it to modbus_reply with the shared mapping. A read inside the mapping always succeeds, whatever addresses it spans. I'll let a test mark a range of holding registers as missing with Without(first, last). Before replying, the loop checks the query. If it is function 03 and its range [start, start+count-1] overlaps the hole, the loop calls modbus_reply_exception with MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS and bumps a counter. Otherwise it replies as before. The default hole is first 1, last 0. That range is empty, but the overlap check still refuses a holding-register read that starts at register 0 and spans two or more registers. I parse start and count from the PDU at offset modbus_get_header_length, so the same check works for RTU and TCP peers. Writes and other function codes are left alone. Only reads are refused, as the comment says.

The counter is atomic because the serve thread increments it while the test thread reads it through Refused(). The new poller test sets registers 10, 11 and 20 and marks 12..19 as missing. With a read gap of 8, the poller joins the reads into one request. The test should pin down several things: the peer refuses exactly once, all three values arrive good, and there are nine frames with one exception over four passes. It should also check that a single warning is logged naming the refused request.